Today the rows of a query answer are encoded for the reply only after the last one has been read. On large answers this work all happens at the end, after the database has finished sending. Encoding should instead happen row by row while rows still arrive, for both SQLite and PostgreSQL runs, and the answer limits must keep working as before.

SqliteStatement::run takes a RunLimits, steps the statement, fills a RowSet cell by cell, ends each row, and checks exceededLimit after every row. The PostgreSQL reader does the same. Nothing lets a caller hook into the moment a row ends, so encoding is probably left to a pass after the whole answer. I'll widen the parameter into RunOptions, which keeps the row, byte and timeout limits and adds a row encoder. Before the first step, run hands that encoder to the result's RowSet through encodeRowsWith, so each endRow encodes its row right away. A separate callback argument would be the other choice, but it would mean threading a second parameter through both backends and CentralDb. An empty encoder encodes nothing.

The encoder has to be set before any row exists, because RowSet asserts it is empty at that point. The limit check now reads from options, and the default argument stays {}. The PostgreSQL side and CentralDb::runOptions change along with this. A test should check that each encodedRow matches what the encoder wrote, including after sorting, and that hitting a limit still stops the run with the same error.